Today every call under "/rest/v1/rpc/" ends in a "function not found" error, so apps that use the local backend cannot call database functions at all. The app's built-in functions should be callable through GET, HEAD or POST, with the same caller rules as table reads. Filters also need "or"/"and" logic trees. Committed row changes should be reported to interested listeners, so that a realtime feed can push them to subscribers.

Right now `handle` treats any path starting with "rpc/" as unknown and throws PGRST202. I want to send that path to a new private `callFunction` on `RestService`. It looks the name up among the built-in functions, allows only GET, HEAD and POST, and binds the arguments. A pure function like add_numbers answers straight away, and HEAD gets an empty body. The function that reads the caller's messages should not get its own SQL. I would rather have it add a logic term to the query and then call the normal `read`. That way the access rules, filters, paging and Prefer handling stay in one place. For that, `whereClause` has to accept the query's logic trees as well as its filters, which is the same feature the header comment now mentions. Callers of the messages function who are not authenticated get 42501: 401 for anon and 403 otherwise.

For row changes, the service gets a `RowChangeListener` member and a setter. The server's setup wires that listener to the realtime hub before it starts serving. The listener runs on the request's thread. It should only fire after the change is committed, so the insert, update and delete paths still need a look to put the call after the commit. Tests should cover: an unknown function giving 404 PGRST202; PATCH on a function giving 405 PGRST117; HEAD returning no body; an anon caller of the messages function getting 401; the conversation filter working together with user filters; and one listener event for each committed row.